The fleet overview, which lists every station with its last reading time, report time and last-row times, is slow to build when there are around a thousand stations. Much of the cost is in turning each stored UTC time into local time with an offset, repeated for every time of every station. The overview should be as fast as possible while writing exactly the same local times as today, including across summer-time changes, and still null where a time is missing. A single station's object must keep giving the same output for its existing callers.

Today `timeValue` returns null for an invalid time and otherwise calls `toLocalTime()` on the UTC value before passing it to `TimeWithOffset`. `StationObject` calls it for `last_time` and `reported`, and `RowObject` converts the last row's times as well, so each station does several separate zone conversions. `StationsArray` loops over all stations and does this again for each one. `TimeWithOffset` is being sped up by writing its digits directly, which leaves the per-call `toLocalTime()` as the main remaining cost for a large fleet.

My plan is a small local-clock object that converts UTC to local and can remember what it has already worked out about the system zone. It should live for one pass over the stations. I'll give `timeValue` an optional `LocalClock *` and use `clock->Local(utc)` when one is given, otherwise fall back to `toLocalTime()`. `StationObject` takes the same optional pointer, defaulting to nullptr in the header, and passes it to both `timeValue` calls and to `RowObject`. `StationsArray` makes one clock on the stack and hands its address to every station. I prefer an explicit object to a hidden static cache because its lifetime is then one overview build: a zone change on the host between builds can't leave stale state, and single-station callers keep the old behaviour without any change.

`RowObject` needs a matching optional clock parameter, and I still need to check its other callers. The key edge case is summer time. Stations' times can fall on either side of a transition, so the clock must not reuse one offset for every time; whatever it remembers has to be valid only for the span where that offset holds. Invalid times must still give null before any conversion takes place.

A test should build the overview with and without a clock over times spread across a transition, including times just before and after it, and require identical text. It should also check that missing times stay null. The new `TimeWithOffset` tests already pin the text format.